On a station with no printer installed, the preview of the complete report does not do justice to a bowler's ball section. The weights diagram should get its full room on a letter page. Every label has to be there, including "Side Wt." at the right edge. The text should be drawn at the section's own size, not shrunk or clipped to fit. Many shops run stations without a printer and rely on the preview or the saved document. A cramped or cut-off weights diagram there makes the negative and side weights hard or impossible to read.

Without a printer, the print job falls back to the default surfaces. For a preview this is a document-style page: letter paper with quarter-inch margins. The ball section's weights diagram probably measures its layout against the surface's drawable size. If that area comes out narrower than the diagram expects, the diagram is either scaled down or loses its rightmost column, and "Side Wt." is the first thing to go. The document surface is gaining an explicit paper and margin, and there is a way to ask for the default printer's paper. So the job should size its page from real paper dimensions rather than from a guess. I still need to check how the complete report chooses its scale when no printer answers.

I would rather keep the diagram at its designed size and make sure the page offers the room it needs. The alternative is to teach the ball section to compress itself, and shrinking the text is exactly the outcome to avoid. Letter paper less two quarter-inch margins is wide enough for the diagram, so the fix belongs in how the fallback page is sized. The diagram itself should stay as it is.

The test should pin down what the user sees. It adds one bowler with one ball, sets BP_BNEG to '1/2' and BP_BSIDE to '3/4', and forces the printer check to report no printer. A recording surface wraps DefaultPrintSurface so that every drawn item is captured. The preview is answered with mnuDONE. From the log, it takes the text items whose y lies in the ball section's band, from 9900 up to 9900 + 4500. It requires each one to use the design font, size 10 bold, and requires "Neg Wt.", "<-->", "Side Wt.", "1/2" and "3/4" all to appear. Because this test sets a printer check, cleanup has to reset it with SetPrinterCheck({}) so later tests ask the system again.